The source no longer agrees with the project's formatting rules. Some short functions sit on a single line, such as the timbre presets `bell`, `marimba`, `pad`, `drum` and `pureTone`, and `midi`. Some long expressions wrap in a way the formatter would not produce, for example the fade-out factor in `Track::finish`. Running the formatter over the tree therefore rewrites these files, and the noise hides real changes in review. The wanted result is a tree that is already in the formatter's style across the audio, resource-loading and painting code, with no change in behaviour.

Right now several tiny functions in this file are written on one line. The timbre presets (`bell`, `marimba`, `pad`, `drum`, `pureTone`) and `midi` are examples. Next to them, `brass` already uses a braced body across several lines. In `Track::finish`, the cosine fade-out multiplier breaks after the division operator and hangs the second `static_cast` under `pi`. The current formatter configuration probably no longer allows short functions on a single line, and it probably uses a wider column limit than the one these wraps were made for. As a result, a format run rewrites these spots and every diff gets noisy.

The cleanest fix is to apply the formatter's own output rather than tune the configuration to match the old layout. Each preset and `midi` gets a body spread over multiple lines, which makes them consistent with `brass`. The fade expression breaks after `0.5 -`, and the whole cosine term goes on one continuation line. The same pass reaches other files as well: `resourcePath`, the TGA pixel-count and BMP row-stride computations, and several calls in the painting code (`plateShapeFill`, `paintRung`, the `crossed` array in `writeGamePieces`) get the same treatment. Some lines join because they now fit, and others split where they were too long.

The main risk is a semantic slip while moving tokens around, so I check each rewrap token by token. The harmonic tables must keep the same frequency, amplitude and decay values in the same order. The fade must still compute 0.5 − 0.5·cos(π·fromEnd/fadeOut) with the same precedence. The clamp to ±1 and the scaling by 32767 stay as they are. For testing, the existing audio and image checks should pass unchanged, and rendered samples should be byte-identical before and after. A formatter check in dry-run mode should then report no differences, which keeps the tree from drifting again.